When another program (a scheduled scan or a command-line import) changes the open project's file, the app needs to ask whether to save over it or read it again. Today the question dialog only offers the standard buttons. "Save" and "Discard" don't say what each choice does, so users could lose work by misreading them. The buttons should carry the question's own wording.

The question helper in the Dialogs header takes a title, text, a set of standard buttons and an escape button. It returns the button chosen, or the escape button when the box is closed. The only labels are Qt's stock captions. For the disk-change prompt in ProjectCommands I want Save and Discard to read "Save Over It" and "Read It Again", with Cancel as the escape. I'll keep the StandardButton return so callers still compare against QMessageBox::Save and the like. An optional map from standard button to caption covers this, defaulting to empty so every existing call compiles unchanged. That means including QMap in the header.

In the implementation I'll look up each key with box.button(). I'll skip any caption whose button isn't in the set, so a stray entry does nothing. The test-hook path returns scripted answers before any box is built, so captions don't matter there. A test should pin down that the chosen standard button comes back unchanged when captions are given. It should also check that the escape button is still returned when the box is closed.